Large parts of the decoder sources don't match the project's formatting style. Short functions sit on one line. Loop and if/else bodies share a line with their condition. Some initializer tables pack several entries per row. When the formatter runs over these files, it rewrites them, so any real edit drags in unrelated whitespace churn and format checks fail. I want this file, and the others like it, brought into line with the formatter's output without any change in behaviour, so that later diffs show only real changes.

Several constructs in this file differ from what the formatter produces. `ToPcm8` is a one-line function. In `LoadSubbands`, the equaliser loop puts its multiply on the same line as the `for`. The per-subband copy has `if constexpr (In == Input::Mixed)` and its `else` each written with the statement on the same line. The `SynthSelection` initializer lists its function pointers two or three per row. The layer I/II block pairs `SynthLayer12Mono` with `SynthLayer12Stereo` for each shift, and the layer III block is packed three to a row. Neither the logic nor the types are wrong. The problem is only layout. Because the formatter disagrees with that layout, running it produces a large rewrite that nobody asked for.

The cause is probably that this code was written or hand-aligned before the formatter's rules were settled. Short bodies and packed rows read fine, but the formatter wants function bodies on their own lines, loop and branch bodies on their own lines, and one entry per line in these tables. Until the sources match, every contributor who runs the formatter will hit the same churn.

I could protect the `SynthSelection` table with formatter-off guards. The current packed rows make the mono/stereo pairing per shift visible, and that has some value. I'd rather not carve out exceptions, though. The order of the entries already carries that pairing, and guards tend to spread once one exists. So I apply the formatter's output as it stands. I don't hand-edit toward something similar, because that would leave the file failing the check again.

Behaviour must stay identical, and that sets the edge cases to watch. `SynthSelection` is indexed by position, so splitting the rows must keep every entry in exactly the same order. That means Mono then Stereo for shifts 0, 1, 2 without equalisation, then the same with equalisation, and the same false/true interleaving for `SynthLayer3`. The `if constexpr` and `else` in `LoadSubbands` must keep binding to the same statements. Once they are split across lines with no braces, that is still true, because each body is a single statement. The `Equalise && In != Input::Mixed` guard, the `d.equaliserOn` check, and the trailing comment on the `x[15] = 0.0f` line all stay as they are.

This is not limited to one file. The bit reader helpers, the Huffman leaf accessors, the header parsing switch statements, and the `kLayerDecoders` continuation alignment all need the same treatment. So do the nested ternary in `FrequencySubbandLimit`, the `MarkBeats` declaration, and a few long loops in the layer III code. Doing them together means the formatter is a no-op across the tree afterwards. I still need to check whether any other file the formatter touches has layout that someone chose deliberately, but I expect the same policy to apply there.

For testing, the main thing to pin down is that nothing observable changes. The project should build cleanly. The existing decode tests should produce the same PCM output as before. Running the formatter in check mode over these files should report no differences. If there is a way to compare the generated object code, that would confirm a pure whitespace change, but matching decode output plus a clean format check is the essential bar.